Remembering a route-details row costs too much today. When a dict's version tag is not free, the memo keeps a copy of every key and value of the leg and compares them item by item on each reuse. That comparison is capped, so bigger legs are never remembered. The module also has no cheap way to tell whether a dict's keys are all plain text. I want a cheap, host-backed way to learn whether a dict has changed since a point in time, and whether its keys are text only. Row reuse and global lookups should rely on these instead.

Today the only change detector in this file is `version_tag`. It is a small open-addressed table of dicts watched through one dict watcher, capped at `max_watched`, and each state gets a tag from one counter. When the table is full or the watcher is refused, `watch` hands back a fresh tag every time, so the caller never sees a match. The row memo works around this by keeping the leg's keys and values in order and comparing them, up to a limit. It also has to check by itself that every key is an exact text. Both checks cost time in proportion to the dict, and both hold references they do not otherwise need.

For "keys are all text" I want to read what the host already records instead of iterating. From 3.11 the keys table carries a kind byte, where the text-keys kind is 1 and the general kind is 0. Up to 3.10 it carries a lookup function pointer, and text-keyed tables use one of two functions: one before any deletion and one after. I don't want to hard-code struct offsets on faith. So on first use, `learn_text_keys_record` builds throwaway dicts: one with text keys, which up to 3.10 I also delete from, and one with an int key. It stores the readings and sets `readable` only if every probe gave the expected answer. Otherwise `has_text_keys_only` just says false. That answer is always the cautious one. Any exception already pending is fetched first and restored afterwards. Split-table dicts (those with `ma_values` set) are also answered false.

For "unchanged since" I considered widening the tag table. But the memo doesn't need per-dict precision, only a cheap "nothing moved". So on watcher hosts `ContentMark` uses a second watcher, whose callback counts every event of every dict it was handed. Taking a mark watches the dict and records the count, and the mark holds while the count is the same. Any change to any marked dict breaks every mark. That is conservative, but it has no table size limit and no per-dict lookup. The count starts at 1 so that a zero value means no mark was taken. On older hosts, where `ma_version_tag` exists, the mark is simply that tag. Split tables are refused in both cases.

I'm pulling the watcher registration into a small `Watcher` struct, so the tags watcher and the marks watcher share the register-once, refused-once logic. I'm also moving the tag counter into `detail::last_watched_tag` and bumping it on every event, deallocation included. Its value then works as a watched epoch: if it hasn't moved, no watched dict has changed. That probably lets the new `DictStates` that `Global` and `ModuleAttribute` now use skip per-dict lookups, though its code still needs a check against this. `is_watched` exposes whether a dict sits in the tag table.

Outside this file, `RowMemo` drops its item vector and `max_items`. It stores a `ContentMark` per entry and takes the mark in `prepare`, right before the first read of the leg. `Global` and `ModuleAttribute` swap their raw tags for `DictStates`. The declarations of `ContentMark`, `DictStates`, `has_text_keys_only` and the epoch accessor belong in the header.

Tests should pin down several things. `has_text_keys_only` must be true for a text-keyed dict before and after a deletion, false for a dict with an int key, and false for a split-table instance dict. A mark must fail after setting, deleting or clearing a key in its dict. On watcher hosts it must also fail after a change to a different marked dict. A cached global must be reread after its module dict changes. A large leg should now be reused when unchanged.